Today, if parsing a site's stored forms fails, the raw forms block is thrown away first, leaving the site with neither parsed nor packed forms. A failed parse should leave the packed block intact, so that a later access or a save can still use it. The packed-versus-parsed state should also be a single piece of state, not two fields that can disagree.

Right now TWebSite tracks unparsed forms with a forms_packed_ flag beside packed_forms_. Forms() moves the block into a TMemoryStream and calls DropPackedForms before LoadForms runs. So if LoadForms throws, the bytes are already gone and the flag already says "parsed". SaveToStream repeats the same stream-and-LoadForms steps. LoadFromStream's catch, ClearContent and LoadSiteFile each pair forms_.Clear() with DropPackedForms by hand.

The forms block always holds at least the form count, so it is never empty while packed. That lets me drop the flag and treat an empty packed_forms_ as "parsed", which FormsParsed() can report directly. I will put the parsing step in one const helper that reads without consuming, so Forms() and SaveToStream share it. Forms() will free the block, by swapping with an empty string, only after parsing succeeds. One ClearForms will replace the repeated clear pairs.

Whether a failed LoadForms leaves forms_ partly filled still needs a look, since a retry parses into forms_ again. LoadFromStream must now only assign the block. Tests should cover these cases:
- a load followed by SaveToStream leaves FormsParsed() false
- Forms() parses the block and frees it
- a corrupt block that throws keeps FormsParsed() false with the bytes still saveable
- ClearContent empties both the parsed forms and the packed block